The room lets anyone open the room settings window, even a user with no right to change room settings. It also opens the "who is looking at me" window for users who are not on a private or secret microphone, where it means nothing. Asking for that window again while it is already open starts another modal copy. Settings should open only for a user with at least one room-settings right; otherwise the room shows the usual no-permission hint. The look-me window should open only on a private or secret microphone, otherwise showing "您没有在私麦或密麦上,无法使用此功能！". It should never open twice.

Right now `CWndRoom::ShowRoomSettingWnd` goes straight to `OpenSelfDeleting` with no check, so refusal happens only when a submit is judged. `ShowLookMeWnd` builds a `CWndRoomLookme` on the stack, fills it, centres it and runs `ShowModal`. It never looks at the local user's microphone state, and nothing stops a second call while the first modal loop is still running.

For settings, I take the local user from `CCommKernelData::GetLocalUser()` and the rights from `m_pUserMVManager`. I allow the window if `CheckPrivilege` passes for any of privileges 23, 16 or 28, since each one unlocks some part of the settings. Those numbers get named constants in the anonymous namespace so the rule can be read. If the data or the rights manager is missing, I refuse rather than open. The refusal goes through `InsertHintLine(1, 1, CErrorMessage::m_szErrText[0])`, the same hint the submit path uses. The per-submit checks stay as a second line of defence, because rights can change while the window is open.

For look-me, I test `USER_FLAG_VIP_MIC | USER_FLAG_SECRET_MIC` on the local user's flags. This probably assumes `GetLocalUser()` never returns null once data exists, which is worth a check. For the guard I add a `CWndRoomLookme*` member, `m_pWndLookme`, to `CWndRoom`, which probably needs a header change. It points at the stack window only for the duration of `ShowModal`, and the method returns early when it is set. It must go back to null afterwards. The existing settings tests need updating. Their "none" row can no longer open the window, and tests that opened with no rights or only 39 now need 16. New tests should cover three things: opening with no rights leaves `m_pWndRoomSetting` null and shows the error text, look-me is refused off-mic, and a re-entrant call while the modal runs does nothing.